While a point source is being dragged, each step redraws its reach from the kept sums with the source's contributions added on the way, and that per-row resolving is now the hot path. Each row is currently split into a backward run and a forward run around the source's column, one pixel at a time. Drag redraws should be noticeably cheaper, with rows handled in bulk where the hardware allows. The output must stay identical: the same wrapping of sums and the same clamping to 0–255 into opaque ARGB8888, for every row length and any sum values.

Today `resolve_sums_with_term` and `add_term` take a term row that holds only offsets 0 and up, plus a starting `offset`. Pixel k reads the entry at |offset + k|. `before_zero` counts how many pixels fall left of the source's column. That part goes through `resolve_run` or `add_run` with a step of -3, and the rest with a step of +3. Every pixel is clamped and packed separately by `pixel_of`, and `add_run` is picked through a function pointer on the sign.

That mirrored layout is what blocks speed. A negative stride and two runs per row make straight vector loads awkward, and the split bookkeeping is paid on every row of every drag step. The picture side now reaches the tile through `term_at`: it takes the row for |dy| and advances by 3·dx, so the entry for dx + k is 3k int32 further on. That probably means the tile rows cover both signs of dx. With that, the term can be a plain array of three int32 per pixel running alongside the sums, with no offset. So I drop the `offset` parameter from both functions and from the header's declarations. The header comments then simply say the term has three int32 per pixel too.

For resolving, I handle four pixels at a time under `__SSE2__`. Twelve sums fit in three unaligned `__m128i` loads. In the term version I add the term with `_mm_add_epi32`, which wraps exactly as `wrapping_sum` does. Clamping comes from the two saturating packs. `_mm_packs_epi32` narrows to signed 16 bits, so anything huge lands at 32767 or -32768. `_mm_packus_epi16` then sends negatives to 0 and anything above 255 to 255. That matches what `clamped` does through `pixel_of`.

The packed bytes come out red, green, blue per pixel, with pixels 3 bytes apart. I read a little-endian word at byte 3k, byte-swap it, and shift it down 8. That leaves red<<16 | green<<8 | blue, and I OR in opaque alpha. For k = 3 the word covers bytes 9–12, still inside the 16-byte buffer, and the extra byte is dropped by the shift. `memcpy` keeps the unaligned read well defined. The little-endian assumption holds wherever SSE2 exists. `__builtin_bswap32` needs GCC or Clang, but that is probably fine because MSVC does not define `__SSE2__`. The leftover one to three pixels, and the whole row without SSE2, go through the existing scalar path.

I leave `add_term` without intrinsics. Once the layout is contiguous it becomes one flat loop over 3·count values per sign, which the compiler can vectorize on its own. I count in int64 so 3·count cannot overflow. Splitting the loop by sign also removes the function pointer. The header comment at the top of the file changes to match.

Tests should check that the vector path and the scalar path agree. They should use row lengths that are not multiples of four, including lengths below four. They should use sums and terms that are negative, above 255, beyond the int16 range, and near the int32 limits, so the additions wrap. They should also cover drags whose reach straddles the source's column, where dx runs from negative to positive. The kept-picture fuzz checks and the random drag scenarios that now mix field changes into moves are a good place to compare against the oracle. Any corpus inputs must keep passing.